The test code for the map windows has grown noisy. Calls are wrapped across several lines only because a long parameter name or a QStringLiteral wrapper pushes them past the line limit. A polling lambda is written inline inside QTest::qWaitFor. The same message-box join is spelled out by hand at many call sites. The wanted outcome is tests that say the same thing in fewer, plainer lines, so each check reads at a glance. Behaviour and coverage stay exactly as they are.

In this fixture, start() takes a parameter called bitmapSide. Because of it, the std::make_unique<TForm10> call spills onto a second line. recordedAs() passes a multi-line lambda straight into QTest::qWaitFor with a 5000 timeout, and the lambda's local named recorded hides the meaning. saved() wraps "BeamKarte.bmp" in QStringLiteral and chains convertToFormat onto a new line. None of this is wrong, but the wrapping hides the intent.

I rename the parameter to side and add a trailing comment saying it is the bitmap's size in pixels, so the construction fits on one line. I pull the predicate out into a named lambda, recorded, whose local becomes at. qWaitFor then reads as one call, and the 5000 timeout stays the same. kartenPath can take a plain literal, probably through implicit QString conversion. I should confirm that nothing sets QT_NO_CAST_FROM_ASCII. If something does, the other call sites that drop QStringLiteral break too. Another option is a helper that hides the timeout, but that adds indirection for one use, so I keep it local. boxes() already exists here, so I leave it as it is.

The same tidying applies next door. Another fixture gains its own boxes() and uses it instead of the repeated dialogs.shown.join. The projection test drops its KnownPixel struct and uses a tuple with structured bindings. Other wrapped QStringLiteral calls are collapsed. Nothing changes what is asserted, so no new test is needed. The existing suite must still pass unchanged, and the check that matters is that each failure message still names the same case or dialog text.